Content and guide loading depends on process-wide mutable globals: the panel URL, the M3U flag, and the size limits are all read from AppConstants. Tests have to overwrite these globals and reset them afterwards, and a repository cannot tell which source it is serving. Each repository should follow the source it was given, while fixed settings come from application configuration.

Today ContentRepository decides between M3U and panel behaviour by reading AppConstants::IS_M3U. It builds panel URLs from AppConstants::PANEL_API_URL, and it takes XMLTV_MAX_BYTES, ANSWER_SIZE_LIMIT and the TMDB bases from AppConstants as well. Because these are shared mutable statics, the tests set PANEL_API_URL and IS_M3U in setup and clear a long list of fields in cleanup. The active source is really per-repository state. I give the repository an m_source that is set via setSource. getGuide then checks m_source.isM3u(), and panel() builds its URL from m_source.apiUrl. The free panelUrl helper becomes a member that takes the source. Static tunables such as XMLTV_MAX_BYTES move to AppConfig::get() rather than onto the source, because they don't vary between sources.

Other places have to follow. ContentBloc::loadContents now takes the source, and DetailFacts reads isM3u from the bloc's state. That case has to cope with a null content pointer, and there it defaults to not-M3U. Tests should pin down two things: that panel requests go to the server from the source that was set, and that the M3U guide wait path is taken only when the repository's own source is M3U.